Changing a launch agent with administrator rights currently hands root whatever command line the caller supplies, and root runs it as a shell command. Root should instead receive only a specific launchd action, such as unloading a named job from the system domain, as a structured request. Any command that doesn't map to such an action should fail straight away, without starting a privileged task, and the completion should report failure. This keeps the root side limited to well-defined launchd operations rather than arbitrary commands. The test suite should check both the accepted and the refused cases.

Today `changeLaunchAgentByCodeWithCompetion` takes a vector of strings and starts a task whose script requires admin privileges. Judging by the login-items case, which yields a script of `"$@"` with the command as arguments, the launch-agent path probably does the same thing under root. The test records only the script text, the root flag and the timeout. So the only check it can make on the root task is `tasks[8].asRoot`, which says nothing about what root actually does.

The problem is that root gets a free-form command line. I want the root side to receive a typed request instead: an operation, a job name and a domain. For a `launchctl remove <label>` call that means an `UnloadJob` request for that label in the `System` domain. Anything else should be refused before any task starts. I considered keeping the command line and checking it against a list of allowed strings. I prefer typed requests because the root side then never has to interpret a command line at all, and the mapping from caller input to a privileged action lives in one place.

Beyond this test, the bash script object probably needs a way to report its root steps, here `buildRootSteps()`. Each step carries an optional request built from `RootHelperProtocol` types. The launch-agent function needs to parse the incoming command and build that request. On anything it can't parse, it should call the completion with false, asynchronously on the main queue, and never invoke the task starter. The piece that actually executes root steps still needs a look so it consumes the request rather than the script.

In the test, `StartedTask` gains a `rootSteps` field filled from the factory. The existing outcome table currently uses `{"launchctl", "y"}` for the launch agent, which would now be refused and would break the outcome counting. So it becomes `{"launchctl", "remove", "com.example.y"}`. Task index 8 is then expected to have exactly one root step, with a present request whose operation, name and domain match.

The refusal cases need to be concrete. I'll use an unknown launchctl subcommand (`launchctl y`), a non-launchctl command (`rm -rf /`), and a `launchctl load -w` with a plist path, which this function doesn't accept. For each one, the test waits on the main queue with `runMainQueueUntil` and a bound of 30 until the completion fires, then expects false. It labels each failure with the command's second element so a regression points at the offending input.